When the loudness meter refuses a sample rate, a channel count or a sample that is not a number, or when a measurement fails, the reason reaches the user only as untranslated text. These refusals should be stated in the translatable text catalogue, like the other loudness messages already are. The window can then show them in the user's language, with the offending values and the accepted range filled in.

The catalogue table kTexts pairs each TextId with a CoreText string marked by QT_TRANSLATE_NOOP. A static_assert demands one entry per id, in id order, with the size tied to the last id, which today is LoudnessOnlyProcessed. The LoudnessError thrown by the meter probably carries plain English today, so a test cannot tell why a refusal happened, and the window cannot translate it. I am adding six entries after LoudnessOnlyProcessed. They cover a rate outside the range, a channel count outside the range, a sample that is not a number, a general failure with a %1 detail, and two short detail phrases for true peak and loudness out of range, which probably fill that %1. The static_assert now ends at LoudnessValueRange. The TextId enum has to gain the same ids in the same order, or InIdOrder fails at compile time.

The rate and channel texts take three arguments. That breaks the catalogue test, which assumes at most %2, so it should count placeholders up from %1 and pass a third argument. The meter test should read each refusal back through ReadBack and expect the exact id. Rates 0, 7999 and 2822401 give LoudnessRateRange, channels 0 and 65 give LoudnessChannels, 8000 Hz with 64 channels is accepted, and a NaN sample gives LoudnessNotANumber. The meter code itself still needs to throw with Say on these ids.